A caller running a step of camera requests cannot tell afterwards whether any request in that step failed. LastFailure only describes the most recent failure, and it is cleared when the next request begins. A running count of failed requests is wanted, covering unanswered, refused and line-down cases, so callers can compare it before and after a step. The console message sink should likewise count the warning and error boxes it shows.

Command records why a request failed in lastFailure_. NoteFailure sets it for unanswered or refused requests. BeginRequest also fails without sending when the line is down: either lineDown_ is already set, or CheckLineDown trips during the unattended check, or it turns true while waiting out the guard. On success BeginRequest clears lastFailure_. A later request therefore wipes the evidence, and a step made of several requests cannot learn that an earlier one failed. A bool flag would need resetting by someone. A monotonic uint64_t counter exposed through FailureCount needs no reset, and callers just diff it.

The increment has to sit on every failure path. That means NoteFailure, plus both early returns in BeginRequest, which set lastFailure_ or just return false without passing through NoteFailure. I need to make sure no path counts twice: a line-down failure should count once, not once in BeginRequest and again in NoteFailure. StderrMessageSink gets a parallel failures_ counter that counts Warning and Error icons. Tests should pin down one increment per failed request for each path, and no increment on success.